When an instrument or effect stops answering inside the render thread, it keeps the song's lock, and the parts window hangs along with it. A click, key, drop, menu command or bridge hand-over waits on that lock, and closing the sequence can wait too. The user only learns what happened after the window has already frozen, and only if they happened to do something. The window should stay responsive instead. It should name the stuck module in its status within the engine's time bound, even while the user does nothing. It should refuse actions that would touch the engine, and it should still close cleanly.

Right now the parts window's message handler acts on every click, key, drop, command and posted request directly. Many of these take the song's lock. If a synth hangs in its render call while holding that lock, the window thread blocks behind it. Closing has the same problem. CloseSequence asks the sound manager whether it is playing and calls StopPlayback before EngineStop. Then clearCallbacks calls the tract's SetMonitor unconditionally, which takes the tract's lock. Later, closeOutputEditor touches the output's synth, which may be the very module that is stuck. onBridgeNews would also restart things through the engine. Nothing looks at the engine unless the user acts, so a hang that happens while the window sits idle goes unreported.

The sound manager can already tell who holds the engine. Its HeldBy(wait) waits for a module call under way, never past its own bound, and then gives the module up and tells the user once. It returns the module's name, or null. I'll build a single engineHeld(wait) helper around it. The helper remembers the holder in engineHolder_, and whenever the holder changes it refreshes the menu and invalidates the status, so the status can show "Held by " and the module name. A public EngineHolder() accessor lets tests read it.

I'd rather not have every handler check for itself, so the handler gets one gate at the top. needsTheEngine classifies the messages that may take the lock: left clicks, key downs, our parts key, drops, part switches, drummer news, host requests, the open-file and owed-output-chooser messages, and mouse moves only while a drag is under way. For WM_COMMAND, Exit (SC_CLOSE), the help entries and About pass through. So do the in-place value editor's own notifications with a nonzero code. Everything else is gated. A gated message calls engineHeld(INFINITE). The manager caps that wait at its bound, so it ends even when the module never returns. If the engine is held, the window beeps and swallows the message. onBridgeNews gets the same check so a held engine does not restart. Paint and timers stay ungated, so the window keeps redrawing.

To notice a hang without any input, I'll add a watch timer with a 500 ms period. It is set in FinishSetUp next to the bridge setup, and on each tick it calls engineHeld(0) unless the window is closed. A zero wait keeps the poll cheap. The manager's own bound still decides when a module counts as given up. CloseSequence kills the timer first.

Closing order changes as well. EngineStop goes first, waiting for the render thread only up to its bound, and the separate StopPlayback call goes away. I'm relying on EngineStop stopping a playing song without waiting on the held lock, and that still needs a check in the manager. After that I ask engineHeld(0) once. If the engine is held, clearCallbacks(held) leaves the tract monitor alone, since nothing calls it after the engine has stopped, and outputEditor_ is dropped before closeOutputEditor so the stuck synth is never called into. The other callbacks are cleared as before.

Tests should run on the real engine with probe modules: a probe stream provider and a probe preview synth that can be made to hang in render, with the render bound shortened to 300. Once the synth hangs, the window's holder should become non-empty within the bound while the test sends it nothing. A click or command should beep and leave the parts unchanged. Closing should finish, the engine should be released, and the stuck module should not be called. TearDown releases the hang and restores the bound.